The command-line cleaners for Conda and Docker still find their tools through a separate tool catalog instead of the application catalog the rest of the app uses. They should look tools up there, and whether the catalog's tool list is complete should still decide "not applicable" versus "limited". A row built from a preview alone cannot say "not applicable" today, because that state is patched in afterwards. Conda and Docker also each carry their own copy of the same report-reading, preview and failure-logging code. Rows, results and log output must stay exactly as they are.

Today `CommandCleaner::scan_row` and `apply` take a `ToolCatalog` and call its `find_tool_executable` and `tool_list_complete` members. When the tool is found, the row comes from `descriptor_row(preview(...))`. When it is missing, the code builds a row from an empty preview, which comes out limited, fixes the elapsed time, and then, if the catalog vouches that its list is complete, overwrites the status with `notApplicable` and `available` with false. `descriptor_row` always sets `available = true` and knows only the bool `measured`. That means the row for a given preview cannot show the not-applicable case; that case lives only in the scan path.

I will make the preview itself carry a three-way availability: not applicable, limited, or measured. It defaults to limited, so an empty or failed preview still means "nothing measured", as the bool did. `descriptor_row` then switches on it. Not applicable gives a row that is unavailable and not selectable. Limited gives a row that is available but not selectable. Measured copies the bytes and item count and sets status to clean when both are zero, otherwise found. The row is selectable only when something was found. In the absent-tool case of `scan_row`, I fill a preview with the elapsed time and the availability the catalog supports, and I pass it through the same `descriptor_row`. The scan path no longer patches the row after it is built.

For the lookup, both methods switch to `applications::ApplicationInventory` and use the free functions `applications::find_tool_executable` and `applications::catalog_tool_list_complete`. The header swaps its include for the application catalog header and points `PinnedExecutable` at `platform::PinnedExecutable`. I still need to check every caller of `scan_row` and `apply`, probably the registry, so they pass the inventory. Any remaining uses of the old tool catalog header also need a look.

On the duplication: the existing `preview_from_tool_counts` takes two `std::function` callbacks, and each cleaner still defines its own read helper and a file-local `log_stage_failure`. I could keep that helper. But `execute` in both cleaners also needs the same report read and the same failure logging for the preflight and verify stages. A shared base class that holds the runner and a constant traits struct covers all three needs directly. The traits hold the rule id, policy version, category, executable names, report command id, report parser, log target and failure event name. The base class provides `preview`, `read_report` and `log_stage_failure` as members. Each cleaner keeps only its own `execute`, and Conda's clean step then reaches the runner through `runner()`.

Behaviour has to carry over exactly. The command ids stay `"conda.clean-preview"` and `"docker.system-df"`. The parsers stay `read_conda_dry_run_report` and `read_docker_disk_usage_report`. The event names stay `conda_cache_cleaner_failed` and `docker_build_cache_cleaner_failed`, and each event still carries the `stage` and `reason` fields. The log targets move into each cleaner file as constants, so I need to confirm their strings match the old `kCondaCacheLogTarget` and `kDockerBuildCacheLogTarget`. Elapsed time is still measured around the report read, and a failed read still logs stage `"preview"` and returns zero counts.

Tests should check `descriptor_row` for each availability, including the measured case with zero bytes and zero items, which must be clean and not selectable. They should check that `scan_row` with a missing tool returns not applicable when the catalog's list is complete and limited otherwise. They should check that a report failure during preview yields a limited row and one warning with the cleaner's own event. Finally, `apply` without the tool should still report the required tool as unavailable.